The comment above the multi-range guard in guard_requests has lines that run past the project's column limit, so the formatter or line-length check flags them. The comment should be reflowed to fit, keeping its wording and the code's behaviour exactly as they are.

In guard_requests, when request.ranges.size() > 1, the handler clears the ranges through a const_cast before any handler or the library's range step sees them. The comment explaining why has two lines that run past the width the rest of the file keeps. The line ending "dropped here, before" and the one ending "handed to this handler as const." are too long. The other lines of the comment fit, and the code under it is fine. Nothing in the logic needs to change.

I am only rewrapping the text: "before" moves down, and the last sentence splits so its final words sit on a line of their own. The words and their order stay the same, so the explanation of the const_cast still reads the same. I am not rewording it while I am here, because that would mix a content edit into a layout fix. Other comments in the project are being rewrapped the same way. No test applies beyond the build and any line-length check still passing.